Several controls misbehave on loaded forms. A fixed-size label whose caption is too long loses its last characters at the right edge. Numeric edits do not ask on-screen keyboards for digits. Showing or hiding a panel does not update which controls it hides. A radio button ignores clicks outside its circle and caption. Each should behave as its old counterpart did.

Today TLabel keeps only autoSize_, so a label with a fixed size just lets Qt clip its caption. I want it condensed just enough to keep every character whole, and only when the label is not auto-sized. Auto-sized labels grow instead, which is why the form loader will pass the inverse of autoSize. I prefer condensing to eliding or shrinking the font. Eliding drops characters, and a smaller font changes the label's height. A private FitCaption probably has to run again whenever the caption or size changes. A caption that already fits must be left untouched.

For TEdit, digit entry is only a hint to input methods. A validator would refuse text the form might accept. TPanel overrides VisibilityChanged so that it can ask its form to recompute covered controls through UpdateCovers. The form skips that while loading_ is set and runs it once after stacking. The panel still has to find its owning form. For TRadioButton I document that its whole rectangle takes a click. Its source file still needs the matching change. Tests should check four things. A long caption in a fixed label stays whole, and a short one is unchanged. Hiding a panel uncovers the controls under it. A click on a radio button's empty area selects it.